A job written as a single archive file (.szi) has no viewer of its own. Today the viewer page can only be written into a job folder and reads its tiles as loose files there. Users need a viewer placed beside the archive that shows the job straight from that one file, so an archived job can be previewed and published like a folder job.

Right now the header has WriteViewerSite and WriteViewerSiteFrom, and both take a job folder. ViewerPageHtml fills the page template with the escaped title and a job JSON that carries the layout: tile path, tile size, overlap and level sizes. The viewer script then builds tile URLs relative to the page. That fails when the tiles sit inside one archive, because there are no loose files to fetch. So I am adding WriteArchiveViewerSite. It takes the archive's folder, the values, the title (the job's folder name inside the archive) and the archive's file name. I am also giving ViewerPageHtml an optional archive argument that defaults to empty, so current callers and tests keep working without change.

In the implementation, the folder-writing body becomes a shared WriteSite. The job-folder existence check stays in WriteViewerSiteFrom. JobJson emits an "archive" key only when the name is non-empty. kerfel-archive.js joins the asset list so the page can read entries by HTTP range requests. Tests should check that the page has no archive key by default, that it carries the escaped archive name when one is given, and that the new asset is copied.